When loading a view file stops early on an out-of-range number, the rules and variables read so far are kept. Nothing yet checks that text substitution behaves sensibly against that partial state. A reference to a variable that was not loaded should come out as its plain name.

The NumberOutOfRangeStopsTheLoadAndKeepsWhatWasRead test already checks that ViewItem holds 3 entries, that the page ranges are {1,1} and {2,0}, and that ViewVariable holds one entry. It says nothing about how the kept variable table is used. SubstituteVariables is what consumes that table when text is rendered, so a half-loaded table is where a stale or inconsistent entry would show up. I think the right place to cover this is here, right after the partial load, rather than in a separate substitution test.

The test needs BadgesElement.h, which is probably where SubstituteVariables is declared. The assertion should pin one behaviour: a "#TotalPaginas" reference that does not resolve to a loaded value comes out as "TotalPaginas", with the marker stripped and the surrounding text "1 of " untouched. I still need to confirm that TotalPaginas is not the variable that survived the load. If it were, the expected output would be different.